A long translated character name in the name plate is drawn smaller than it should be. The plate is always exactly as high as the element emblem, so a name that needs more lines than fit in that height shrinks instead of wrapping, even when the column has plenty of vertical space left. The plate should grow to fit the name's lines at its normal size, as far as the column allows once the slider box below still fits. Names should shrink only when one word alone is too wide for its half, or when the column truly has no room.

Today `drawNamePlate` sets the plate's height to twice the padding plus `emblem`. It calls `breakWords` with `emblem` as the height limit, so the name gets at most as many lines as fit in the emblem's height. Anything longer shrinks. In languages with long names, or in a narrow column, this gives a small name next to a large emblem, with empty space lower in the column.

I'll give `drawNamePlate` a `room` argument: the height the column can spare for the name. I'll pass `std::max(emblem, room)` as the height limit to `breakWords`. The inner height becomes the larger of `emblem` and `lines.height()`, and both the plate's bottom edge and `centreY` use that inner height. The emblem then stays vertically centred in a taller plate, and the name block is centred on the same line. Because the lines must be known before the plate's rectangle is drawn, I'll move the `half` and `breakWords` computation above the rectangle. I'll compute `half` from `width` minus margins and padding directly. That equals the old `max.x - min.x` form, and it keeps the clamp to zero for a column narrower than its margins. The cached rounded fill is keyed on the plate's shape, so a taller plate should simply produce a different entry. That still needs a look.

In `drawCharacterInputs`, the caller computes `room`. It takes the column's full content height, which is the available height plus the current cursor Y. From that it subtracts the gap after the plate, the slider box height, the slider box's margins, and the plate's own margins and padding. I could have let the plate grow without any limit, but then a very long name could push the slider box out of the column. Capping at what the column leaves keeps the layout intact, and shrinking returns only where it must. When the window is short, `room` can be small or negative. The `std::max` with `emblem` keeps the old behaviour there: the plate never gets shorter than the emblem.

The other widgets are moving to the same line-breaking rule, taking more lines before shrinking, so this keeps the name plate consistent with them. Tests should check three things. A short name leaves the plate at emblem height, as before. A long name in a narrow column makes the plate taller and draws the name at `kNameSize`, with the slider box still inside the column. A very short window falls back to a shrunken name in an emblem-high plate. The window-based test rig probably suits a check like this.